The grid's plain value structs still use PascalCase member names, such as GridCoord::Col and Row, GridRect::Left/Right/Top/Bottom, FormatOptions::FontBold, and the drag point's X/Y. The grid line width constant is spelled GridLineWidth. This clashes with the rest of the code base, which uses lower_snake_case for data members and locals and keeps PascalCase for functions. It makes it hard to tell at a glance what is a field and what is a method call. The members and the constant should be renamed to the project's style, with no change in behaviour.

Right now the grid code reads fields like cell.Col, head.Right, drag_start_->X and format.FontBold. It reads them right next to calls like CellRect(...) and RowCount(), so fields and methods look alike. The structs in the shared header (GridRect, GridCoord, FormatOptions, GridDrawState, SortMarkPlacement, GridLayout and its Line, ComboListPlan, CellDrawPlan) all carry PascalCase members. The constant GridLineWidth is used everywhere in the pixel arithmetic. This is purely a naming problem. The logic in ResizedColumnAt, AutoSizedColumnAt, NoteDragPress, DragStartsAt and AutoSizeColumn is fine as it is.

I rename the members to lower_snake_case across the board and call the constant grid_line_width. Where a plain lowercase name would be vague or collide, I pick a clearer one. SortMarkPlacement::Up becomes points_up. ComboListPlan::Selected becomes selected_index, since a bare "selected" would read like GridDrawState's boolean. FormatOptions' AlignmentHorz and AlignmentVert become horizontal_alignment and vertical_alignment. One alternative is to keep both spellings through aliases or reference members during a transition. That would bloat aggregates that rely on defaulted operator==, and the structs are internal, so a clean rename in one step is simpler. GridLayout::CellRect keeps its name because it is a function.

The rename has to reach every user of these structs. That includes the grid's geometry code (VisibleRowCount, CellRect, MouseCoord, FillLastColumn, VisibleLayout) and the Qt painter code (ToQRect, DrawSortMark, DrawCheckBox). It also includes whatever declares DragPoint, which gets the same x/y change. The compiler catches any missed reference, because the old names simply stop existing. Plain brace initialization relies on member order, not names, so it keeps working, but designated initializers name the members and have to be updated. Any tests that touch the old names still need to be checked and updated. I must not change arithmetic while editing these lines. For example, the ±3 pixel tolerance in AutoSizedColumnAt, the 10-pixel drag threshold, and the +12 for the sort mark in the head width stay exactly as they are.

Tests should pin down that behaviour is unchanged. ResizedColumnAt should pick the nearer border and return -1 at left_col_. AutoSizedColumnAt should hit within 3 pixels of either border. DragStartsAt should stay false inside the 10-pixel box and fire once outside it. MouseCoord and CellRect should give the same cells and rectangles as before, including the grid line belonging to the cell on its left. Existing tests that compile against the new names and pass are the main check.